When Together is above 0 and no loaded pack is favoured, the kit roll draws a pack uniformly from all packs. A pack whose categories come only from the sound can then fill role-tagged pads with the wrong kind of sample. For pads with roles, the draw should prefer packs whose file names already place files in the rolled pads' roles.

Today KitRollPlanner::plan passes the folder's packs to KitPackChoice::choose. When no pack wins on the pads already loaded, choose falls back to random.nextInt over every pack. That includes packs whose categories only SoundPacks guessed from the recording. For pads that carry a role, those guesses are likelier mistakes. So I collect the roles of the pads being rolled into a bitmask, one bit per category, taken only from pads in padsToRoll that have a role. I pass choose an optional candidate list, drawn from LibraryPacks::packsNamingRoles.

I hand it over as a lazy callable, not a computed vector. Then the filtering only happens on the fallback path, and only when rolledRoles is non-zero. At 0 % Together nothing changes, because choose is never called, so the same seed still gives the same kit. If no pack qualifies, the draw over all packs remains. A test should give a name-categorised pack and a sound-only pack, roll a role pad, and check that the name pack is always the one picked.